Hex-digit tables and UTF-16 conversions are copied across the codebase. The UTF-8 helpers, the PDF writer, signing, the invisible text font, text editing and content decoding each carry their own "0123456789ABCDEF" or surrogate-pair code. I want one shared home for these helpers so that every encoder emits the same uppercase hex and the copies cannot drift apart.

In this UTF-8 file, append_hex writes `digits` uppercase nibbles from a file-local kHexDigits table in an anonymous namespace. The escaping that feeds it, for C1 controls and U+2028/U+2029, is unaffected. Several other encoders carry the same table, so I am moving the UTF-8 helpers out of lib into base and adding a base hex-digits header that exports kUpperHexDigits. Here I only drop the local table, include that header, point append_hex at the shared name, and fix the header's own include path.

I keep append_hex local and do not reshape it into the shared byte or unit helpers. It takes an arbitrary digit count, which those fixed-width helpers probably don't cover. Everything that includes "lib/utf8.h" has to move to "base/utf8.h". The build system also probably needs updating for the new location. A test should check that escaped output is still uppercase and zero-padded to the requested width, for example for U+2028 and for a C1 code like U+0085.